The engine-wide globals module currently owns the function-library registry, and it pulls in the standard function library and every view header to do so. Function libraries should be registered and listed next to the standard library, with no change in behaviour, so the globals stop depending on concrete libraries and views.

Right now the Registries struct in the globals keeps a QList of TrpFunctionLibrary pointers. Its constructor puts in a new TrpStdFunctionLibrary and its destructor qDeleteAll's the list. That means the globals file has to include the standard library header. rpRegisterFunctionLibrary has its own capacity branch, which deletes the library and then calls the templated checkRoom so that it throws. The object factory, which drags in the view headers, is also being moved out to its own place.

I'll put the function-library list into a function-local static in the standard library's file. It will add the standard library first and delete everything on teardown, so rpFunctions keeps the guarantee that the standard library comes first. The capacity check can't stay a template hidden in the globals. I'll expose it as rpCheckRegistryRoom, taking a count and a name, and the other registries will call it too. In registration I'll hold the library in a unique_ptr before checking, so a rejected library is still freed when ErpError is thrown, and only release it on a successful append. The declarations move into the standard library header, so callers probably need their includes adjusted.

A test should pin down three things. rpFunctions starts with the standard library. Registering until the list holds rpRegistryCapacity works. The next registration throws "Too many registered function libraries", without leaking the library and without growing the list.